When the user switches away from the plugin's tools to the host tool, a dimension that was in progress should be let go, so later tool work does not act on it. The dimension's group art must stay in the document. Today this deselect behaviour is untested.

This test file covers the five palette tools, select and deselect, and the Info panel. Its deselect tests check that the current layer goes back to the saved one unless dimensions have their own layer. Nothing yet covers the in-progress dimension that gCurrentDimension holds through DimensionGroup. If deselecting leaves that handle set, a later select could probably keep editing a dimension the user has finished with. If deselect deletes the group, the user loses art they drew. What I want is in between: clear the reference and leave the art.

I am adding a test that selects kSegmentTool, draws a polyline, and sets it as the current dimension group. It then calls SelectHostTool and checks two things: that DimensionGroup is nullptr, and that Doc().Art(group) still finds the art. That needs the CurrentDimension header. Whether the deselect handler already clears the group, or needs a change to do so, I still have to check in the tool code.